The block-locking operations (password and random-text locks, for both website/application blocks and device blocks) take the whole agent state. They answer with a result type from the guarded-change header. So they can't be called or tested without building a full agent. They should depend only on what a change actually needs: the block mutex, the clock and the save/run/refresh path. They should answer with a plain operation outcome that says whether the lock was refused, was a no-op, or what happened to the save. This should match the start, stop and delay-countdown operations.

Today lockBlockWithPassword, lockBlockWithRandomText and their device counterparts take agent::AgentState&, and this header forward-declares AgentState for that. Their bodies reach into the state for blockMutex and platform.clock. They hand the state to changeBlockUnderGuard and saveRunAndRefresh. They answer with engine::OperationResult in three ways: shared::failed with the guard's refusal, an empty storage::SaveResult when nothing changed, or the save result itself. The coupling is broad only in the signature. What the bodies use is narrow, and the start, stop and delay-countdown headers are moving to engine::OperationContext and engine::OperationOutcome at the same time. I'm moving these four the same way. I'm not adding a lock-specific context like the StartContext that starts get. Locking needs no notifier and no device action, so the plain OperationContext is enough.

The header drops the guarded_change include and the AgentState forward declaration. It includes operation_context.h and operation_outcome.h instead. In the implementation, lockBlock and lockDeviceBlock take the context and lock context.blockMutex. They read context.clock and map the three cases to OperationOutcome::refused, done and ofSave. A device block that isn't scheduled still returns false from the mutator, so it ends as done, unsaved and with no engine run. Callers (command line, settings page) probably need to build a context and read the new outcome; I still need to check them. Tests should pin down three things: a refusal leaves the block untouched, a non-scheduled device block yields done with no save, and a successful lock reports its save.